The main window's search box trims a typed keyword with a private helper that lives only in that window's source file. Other places that take a search keyword should clean it the same way, cutting characters at or below U+0020 from both ends, without each keeping its own copy. The trimming should live in one shared place in the store's search code, with the main window using it.

Right now TFrmain::scGPEdit1Change reads scGPEdit1's text and passes it through trimControls, a helper in the file's anonymous namespace. trimControls walks in from both ends past every character whose code is at or below 0x20 and returns the middle. The rule is sound, but it is private to this window, so any other code that takes a keyword must copy it or trim differently, for example with QString::trimmed, which uses Unicode whitespace. That would make search behave differently depending on where the keyword came from.

I'll move the rule, unchanged, into a SearchKeyword::trimmed function under store/search and have scGPEdit1Change call it. The rest of that handler stays the same: the page switch and the hand-off to m_contentSearch. The namespace, which still holds named, can stay as it is.

A test should pin down the boundary cases: an empty string, a string made only of control characters, which should give an empty result, U+0020 being cut, U+0021 being kept, and control characters inside the text being kept. Any other callers that trim keywords by hand probably need a look too.